The single-line text entry gives no notice of its own when the user leaves it after editing. The window has to watch focus changes across the whole application to find out. The entry should report, by itself, a changed value once the focus moves on within the same window. Leaving it unchanged, or leaving the window, should report nothing.

Today `TextEntry` only refuses characters and handles Ctrl+Z. The main window works out when an entry's value should be accepted through its own `onFocusChanged(old, now)`, which probably listens to application-wide focus changes and then calls `acceptEntry`. That logic belongs to the entry. Moving it there lets the window drop its per-entry bookkeeping and simply connect a signal per entry to `acceptEntry`. So I add an `accepted` signal and override `focusOutEvent`. By the time the focus-out event arrives, `QApplication::focusWidget()` already holds the new widget. I emit only if `isModified()` is true and the new focus widget is non-null and in the same `window()`.

That condition excludes focus going to nothing, to a message box, to another window, or away because the window is closing. The modified flag keeps a merely visited entry quiet. I expect `showValue` to clear that flag, and that needs a check. A test should pin down four cases: no emission when unchanged, none when another window takes the focus, one when focus later moves to a sibling, and none after `showValue` resets the value.